The folder comparison printed to the terminal comes out garbled when editor files hold non-ASCII text. Those files are Windows-1252, and their bytes go straight to a UTF-8 terminal. A name or value that contains a line break, or another control character, also splits one reported change across several lines or injects terminal control codes. Every change in the report should be readable and stay on exactly one line, whatever the files hold.

Today ComparisonText builds each reported line by concatenating raw strings: the file name and note, the EntryChangeText output, each key's field, from and to values, and the raw file lines. Everything except the file name and note is text read from inside the editor's files, which are Windows-1252. So accented bytes reach the terminal as invalid UTF-8, and an embedded newline or escape byte breaks the one-change-per-line layout. The names and notes are a different case. They come from the folder, as paths or messages, and are probably already UTF-8, so converting them from Windows-1252 would double-encode them.

I'll add a small local helper that runs Cp1252ToUtf8 and then ShownText. I'll apply it to the file-contents pieces: entry changes, the whole key line, and the raw lines. File names and notes get ShownText only. For keys I escape the assembled "field: from -> to" string as one unit, which is simpler and gives the same result as escaping each part, since the separators are plain ASCII. GridChangeText is numbers only and stays as it is. The header comment should say that the files' texts are read as Windows-1252 and that control characters are written out. Tests should pin down three things: a 0xE9 byte in a value prints as é, a value containing a newline yields a single output line with the newline visible as an escape, and a UTF-8 file name passes through without conversion.